The Save As dialog both asks for a file and renames the running game, so each front end (the Qt one and the headless one) sets gameFilePath and gameFileTitle its own way. The title comes out differently in each. Choosing a file and naming the game should be separate steps, with one shared rule for how a game gets named.

Right now GameDialogs::ChooseSaveFile returns a bool, and on OK it writes game.gameFilePath and game.gameFileTitle itself. The Qt side does this in GameFileName::Set, which takes the title from QFileInfo::fileName. HeadlessHost instead takes everything after the last '/'. PromptSaveGame and SaveGameAsCommand both rely on that side effect and then save or put the old name back. So naming rules sit inside dialog code, and the header comment has to warn that the frame's dialogs set these fields.

I'll have ChooseSaveFile return std::optional<std::string>, with nothing on cancel. A core function in the saved-games header, NameGameFile(path), will then set the path and take the title after the last '/'. OpenGameFile will use it too. I'm declaring it next to SaveGame so every caller names the file the same way. The Qt frame still has to turn a QString into a local 8-bit string before calling it.

In PromptSaveGame a cancelled chooser must still return the current answer and let the command continue. If the save fails, the old path and title must come back.

Tests should check three things: a headless choice gives the right title, a cancel leaves the name unchanged, and a failed save restores the old name.